A successful HTTP answer is read in full however large it is. Answers that callers keep in memory should fail once they go over a size the caller chooses, both as soon as the declared length is too big and while the body is still arriving. Tests need a way to lower that size so they can check this.

Right now a POST takes the whole successful body and hands each chunk to the sink. The only checks are whether the status is a success and whether the length headers agree, so a server can send an unbounded body into callers that buffer it. I want a per-request limit on the post description, defaulting to 0 for no limit. A download that streams to a file can then leave it unset, and in-memory callers set it. Checking only after the transfer ends would still read everything first. So the limit belongs in the transfer: reject an announced Content-Length above it, and count body bytes as they arrive, failing once the count passes the limit. Error pages are dropped anyway, so only success statuses count. The counter resets on each new status line, which covers interim responses.

A test override goes next to the timeout override. It lowers the limit only for requests that already have one, so downloads stay unlimited. The tests should pin down that a body of exactly the limit passes and one byte more fails with the "larger than" message. They should check that a file download still writes all 1001 bytes. They should also show that both a declared length and a chunked body are stopped before their end.